When the Scan meets an aircraft folder whose name holds a backslash, or an entry that is neither file nor folder, it has no fitting error number. The same holds for a simulator folder whose GAUGES overlaps the aircraft tree. Such cases should stop the Scan with a distinct, recognisable error, so that users learn what to fix and no gauges are taken for unused.

The ErrorNumber enum and its comment table today list 5, 6, 7, 9, 51, 53, 57, 62, 70 and 76. Nothing among them fits a name that a Windows path cannot hold. Nothing fits an entry that exists but is not what the program needs either, such as a PANEL.CFG that is neither a file nor a folder, or a GAUGES folder that is the simulator folder itself or overlaps the aircraft folder. I could reuse IoFailure or PathNotFound, but those would mislead. So I follow the classic numbering and add BadFileName = 52 and PathAccessError = 75, in numeric order in both the enum and the comment.

Other places must follow. standardText needs the texts "Bad file name" and "Path/File access error". isFileSystemError should count both as file-system errors, so that withContext puts its sentence in front of them. Any other switch over ErrorNumber probably needs a look too. Tests should pin down the two numeric values, their standard texts, and that withContext adds its context to both.